Saving the board as JPEG reports failure through an integer status and a shared "last error" string that the caller must fetch afterwards. That global state is fragile. The message text is also fixed in Japanese inside the codec, so the caller cannot choose the language or match a failure by its kind. Errors of other kinds, such as an out-of-range save option, are built as ad-hoc strings in a separate place. A JPEG save should hand back its outcome directly: a failure kind, the file involved and a short detail. The caller then formats one message in the language it wants.

Today DCSavetoJPEG returns an int code (CodecOk, CodecBadSize, CodecTooLarge, CodecFileError, CodecEncodeError). Before it returns, it records a message through detail::succeedSoFar and detail::fail, and writeBoard later reads that message back through DCLastError. The dimension message, the encode message and the write message are all full Japanese sentences assembled in the codec. So the codec decides the wording, and the outcome travels through global state instead of the return value. writeBoard also has its own separate Japanese string for the caught RuntimeError.

I am switching the return type to platform::Result. Each failure carries a platform::Failure kind, the file name and a terse, language-neutral detail. For the size limit the detail is "JPEG w × h > max × max", for the encoder it is "libjpeg", and for the write failure detail::writeFailure builds it from the file. checkArea, openOutput and commitOutput in the shared output helpers probably need to return Result as well, and I take the file name into checkArea so size failures name the file. I could keep the int codes and add a localized lookup. That would still leave the last-error global in place and lose the detail, so returning the value is cleaner. writeBoard then turns whatever Result comes back, including the OptionOutOfRange case from the catch, into text through failureText with Language::Japanese. DCSavetoPNG and SavePicture follow the same pattern.

The flow needs care. I grab the pixels with detail::pixelsOf before opening the AtomicFile. When encoding fails I free the buffer and return without committing, which probably means the atomic file discards its temporary. When the write fails I compute the failure first, free data, and commit only on success, so a partial file never replaces the target. The free call must happen on every path after encode.

For tests, the folder-as-target case should compare the prompt's ending against failureText for NotRegularFile on that path, instead of searching for a word. The status line should still be restored afterwards. The oversize and encoder paths are worth pinning by Failure kind rather than by message text.